The shared context keeps everything about the backup pass that is under way in separate loose members: a running flag (m_bBackupRunning), the failure report (m_report), and the in-flight job (m_pass). Because they sit apart, nothing keeps them together. Code that starts, stops or inspects a pass has to touch several unrelated fields and keep them consistent by hand. That makes it easy to stop a pass while leaving its report or job behind. I want the per-pass state grouped in one place on the context, reached as a single unit. The tests should keep checking the same behaviour through it.

Today the context exposes m_bBackupRunning as an integer flag that the dialog, the disc-writing code and the copy helpers set and clear. m_report holds the failures and the stopped state, and m_pass points at the current job, whose doneSize tracks progress. These three describe one thing, the pass in progress, but they are scattered beside unrelated members like m_host, m_day, m_schedule and m_disc. I think this scattering is the real problem: a late Yes that must not stop the next pass, or a cancel during image building, depends on the flag, report and job moving together. Nothing in the layout says they belong together.

I group them under one member, m_run, holding running, report and job. Callers then write m_run.running, m_run.report and m_run.job. Another option is accessor functions on the context, but that keeps three loose fields and only hides them. A single sub-object also lets the pass's lifetime be reset or handed around as one value later. I keep running as the same integer so the checks against 1 and 0 stay valid. The report keeps its interface (Reset, failures, stopped), so only the path to it changes.

The rename reaches every test that touches these fields. That includes the start/cancel dialog tests, the target-folder test, the operator slip and window tests, the package copy tests and the disc burn tests. It also reaches all production code that reads or writes the old names, which I still need to sweep. The tests should pin the same behaviour as before. OK sets running to 1. Cancel answered No leaves it at 1, and Yes clears it. Refused starts leave it 0. A late Yes doesn't stop the next pass, and report.stopped() stays false. Copy failures still land in report.failures() in order. job->doneSize still adds up the sizes of the wildcard matches.